The HTML page written next to each converted SWF only plays if the Ruffle player it needs sits beside it in the output folder. Today that player is missing, so the page does nothing when opened. Each page should be viewable straight from the output folder.

Today the tests that cancel a run, by closing the main window or by sending interrupt, terminate or hang-up to the application, check that the output folder holds exactly "short.swf" once "short.htm" is set aside. So the page is the only extra thing the output gets. Once the converter puts the page's player next to it, in a "tembrel-ruffle" entry beside the page, these checks break, even though the player belongs to a finished item just as the page does.

I'll set the player aside in both tests the same way the page is set aside. I won't add it to the expected set, because the set is really about which SWFs survive a cancelled run: only the finished "short.swf", never a partial long one. The scratch folder check stays as it is, since the player goes to the output folder, not the scratch folder. The page-writing code still needs a look, to confirm where the player is placed and under what name.